The tail plot keeps a private log-scale mapping that duplicates the shared waveform plot mapping. Each plot type converts values to pixels its own way. Zooming and markers in the CCDF window can therefore disagree with the rest of the plotting code. Markers also need to stay on their values when the view changes.

The tail plot should use the common waveform mapping, with logarithmic axes turned on for both directions. Its log-axis tests should check that shared mapping. The decade spacing and pixel-to-value round trips they already assert must stay the same.

Today the log-axis tests build a tailplot::CLogMapping. They set its area and ranges and check two things. First, each of five decades takes an equal share of a 600-column by 400-row area. Second, XValue and YValue map pixels back to 1e-2, 1e-4, 1.0, 100.0 and 1e-3. A third test pins CLogMapping's own edge behaviour: XRaw and YRaw return NaN for zero, negative and NaN inputs, and RaiseToLogFloor clamps anything below 1e-20 up to 1e-20. The implementations of CLogMapping's methods and RaiseToLogFloor are going away from the axis source. The painter now takes waveform::CPlotMapping and checks only m.area.IsEmpty() instead of Drawable(). So the tests have to follow.

I am switching Mapping() to return a waveform::CPlotMapping with logX and logY set to true. The same area and ranges are kept, so the existing pixel and value expectations should hold unchanged if the shared mapping's log branch uses the same formula. That is the point of the check. The alternative would be to keep CLogMapping as a thin wrapper over the shared type. That keeps two names for one idea, and the painter has already moved off it. The ValuesOffTheAxisHaveNoPixel test goes away because XRaw, YRaw and RaiseToLogFloor no longer exist in this module. I still need to look at how CPlotMapping treats non-positive values on a log axis, and whether anything else still calls RaiseToLogFloor.

The header also needs to include the shared mapping header, and the using-declaration for CLogMapping goes. The tick tests (CLogTick, LogTicks) are untouched. Elsewhere, the window tests should read the plot area through GetPlotArea, and they should also check that marker values survive a zoom.